When the program asks the desktop to open a help text or web page and no program can handle it (typically xdg-open is missing), nothing happens and nothing is reported. The user and anyone debugging see silence. A refusal should leave a clear warning in the log instead.

Right now OpenWithDesktop just returns whatever QDesktopServices::openUrl returns. The callers that hand off help files probably ignore that result, so a refused request disappears without a trace. On Linux the usual cause is a missing xdg-open. I want the failure logged in the one place every hand-off passes through, not at each caller. I'll add a numbrook.shell logging category and declare it in the header so callers can use it too. The missing-help-file path in OpenHelpText should warn as well and list the folders it searched. The function still returns false, so existing callers behave as before. The header comment also needs updating to say a refusal is logged.

The test should force a refusal without depending on the machine. I can point PATH at an empty temporary folder and unset BROWSER. Then I expect a warning that starts with "Could not open" followed by the file name, and a false result. The test must put PATH back afterwards, and BROWSER too if it was set before.